When a network link is lost, poll() only says Lost, with no hint of why: peer closed, frame cut short, oversized length, socket error. The test fake client must be able to report a chosen loss cause, the same way the real client now will, so code that reads the cause can be tested.

The platform's INetClient interface is gaining a way to ask why a link was lost, as a NetLossInfo struct. The real client fills in a reason, byte and frame counts, and the first pending bytes. FakeNetClient, the test double registered as "client_net.dll", models outcomes with a queue of poll results, an inbound message queue and a `lost` flag. It has nothing that answers the new question. The interface's default returns an empty struct, so the fake would always say None, and tests of code that explains a loss could never see a real cause.

I'll keep it as simple as the other knobs. I add a public `loss` member that the test sets directly, and lossInfo() returns it unchanged. I am not deriving the info from `lost` or the outcomes queue, because the fake should not copy the real client's rules about when a report becomes fixed. Tests that use it then choose the reason and counts they want to check against.